The cockpit gauge layout table is called GaugeSpec / SPECS, and the instrument table in a sibling file is named the same way. "Spec" suggests a general specification, but these tables only hold screen placement and range data. The names should say what the tables actually describe, and they should match across the cockpit files so readers are not misled.

Right now the gauge file declares a struct GaugeSpec. It holds position, size, pivot, threshold, and the per-gauge min, max and offset triples, and a constexpr SPECS array has COCKPIT_GAUGES entries of it. cockpit_gauges_init walks that array and copies each entry into S.gauges. The instrument file has its own InstrumentSpec/SPECS pair, with different fields but the same meaning. The word "spec" is vague. What these tables give is where each gauge or instrument sits and how its pointer is set up, so I'm renaming them to GaugePlace/PLACES here and InstrumentPlace/PLACES in the instrument file, and the two files stay consistent.

This is a pure rename. No field, value or loop bound changes. The only use of the array in this file is the reference inside cockpit_gauges_init, and that moves with it. Both files end up with a file-scope PLACES, just as both had SPECS before, so I should check that neither is visible to the other. Any other file that names SPECS or GaugeSpec still needs a search. A test only has to confirm the build and that the initialised gauges are unchanged.